Several tests and the startup benchmark each launch a child program by hand. Each one builds its own argv and environment arrays, sets up posix_spawn file actions, waits on the process and decodes the wait status. The event-road test's runHelper is one of these: about twenty lines of spawn boilerplate just to run quorvel-hook with a file as stdin, stdout and stderr sent to a file, and a fixed three-variable environment. The copies are easy to get subtly wrong and hard to read. These launches should share one clear way of starting a program and collecting how it ended, with the behaviour of each test left as it is.

Today runHelper writes the input to home/stdin. It opens that file as the child's standard input, opens home/stdout for writing with truncation and dups it onto stderr. It builds argv from the quorvel-hook path plus the caller's arguments, and builds a bare envp holding only HOME, QUORVEL_APP_EXECUTABLE=/bin/true and PATH=/usr/bin:/bin. Then it spawns, waits, and reports WEXITSTATUS when the child exited normally and -1 otherwise. If posix_spawn fails, status stays at -1, so WIFEXITED is false and the result is also -1. The same pattern is repeated in the hook helper runner, the app-launch test and the startup bench, each with small variations: a pipe for stdin, a separate stderr file, a working folder, or an environment that is a set of changes layered on the parent's rather than a replacement.

I'm moving all of these onto the shared launcher in tests/support/ProgramLaunch.hpp, built from the program path with chained setters, rather than keeping a local helper here. The other call sites need the same building blocks, so a per-file helper would just keep the duplication. Here the calls are arguments, onlyEnvironment with the three variables, inputFromFile, outputAndErrorToFile, then run(), which returns a ProgramEnd. onlyEnvironment matters: the child must not inherit the test process's environment, because HOME steers where quorvel looks for its paths. The app test uses environment() instead, which layers changes and can unset a variable with nullopt, so I keep those two meanings separate.

The return keeps its form: end.exitedNormally ? end.exitStatus : -1, then the captured output read back from outputPath. A launch that never starts should still give -1. That holds as long as a ProgramEnd from a failed start reports exitedNormally as false, which I should confirm in the launcher. With the spawn code gone, the fcntl, spawn and wait headers are no longer needed here and can be dropped. unistd and sys/stat stay.

Nothing about the test's expectations changes, so the existing EventRoad test is the check. The helper's events must still reach the server or the drain, and its exit status and combined output must still come back. It is worth confirming that stderr text still lands in the captured output, since a hook that reports errors only on stderr is exactly what this test reads back.